Every point of a line layer stores its right ascension and declination in radians, and also their sines and cosines. Some 11,000 of these points are kept, and drawing never reads the raw angles. The stored angles should go, so that each point holds only what a drawing needs and takes less memory.

Today SkyPoint carries Alpha and Delta beside Separator and the four precomputed trigonometric values. MakeSkyPoint fills all seven fields, and the separator literal in CatalogueLinePoints spells out zeros for the angles. The comment on the struct already says the sines and cosines exist so that drawing need not compute them. If drawing reads only those, the angles are dead weight. Without them the struct holds a bool and four doubles, which is 40 bytes. I drop both angle fields rather than converting them to float. The trig values are already everything a projection needs, and keeping a float copy would save less and still go unused.

Both aggregate initialisers lose their two leading values. The header doc for MakeSkyPoint should describe its arguments, not the removed fields. Anything else that reads .Alpha or .Delta on a SkyPoint still needs a look. The SampledPointCounts test reads Delta of the last grid point, which runs on to 363 degrees. It has to check SinDelta and CosDelta against sin and cos of 363 degrees instead, so it still pins down how far that circle is sampled.